The colour chart reader accepts damaged CGATS-style charts, or rejects them without saying why. A data row with more fields than the format declares loads with its values shifted into the wrong columns. A second format or data block inside the table is silently ignored. A chart cut short in its data, or one claiming NUMBER_OF_SETS 2147483647, fails with only "Parsing error #3". Each of these should be refused with a message that gives the line and the reason. Quoted patch names containing blanks, Argyll's trailing calibration table and Argyll's reference charts must keep loading.

Today the loader in TColorChartTable::LoadColorChartFromText splits each data row into blank-separated words. It then picks the patch id, name and Lab values by the column indexes it found in the format line. If a row has an extra trailing field, the loader still reads it with shifted values and gives no warning. If the table holds a second BEGIN_DATA_FORMAT or a second BEGIN_DATA, the loader probably finds the first one by a line search and never looks further, so the extra block is neither read nor reported. When the rows after BEGIN_DATA run out before NUMBER_OF_SETS is reached, the user gets only "Parsing error #3", which names neither the line nor the counts. The same terse error appears for an absurd count like 2147483647.

I want each rule to fail with a message that explains itself. The row check should compare field counts, giving "line 7 has 6 of the 5 fields" followed by the row's text. The duplicate-block check should give "a second BEGIN_DATA_FORMAT in line 5" (or BEGIN_DATA) and add that the table holds one format and one data block. The short-data check should name the line where the data starts, how many lines it holds and the NUMBER_OF_SETS value. A missing data section should say "no BEGIN_DATA line". Counting fields only works if a quoted name with blanks counts as one field. The row splitter therefore has to treat quotes as grouping, rather than the plain word split used for header lines. Rows like `2 "A2 " 50 1 1` must still load.

The difficult edge case is the second table. Argyll writes a calibration block after END_DATA, introduced by a CAL line, with its own DESCRIPTOR, format and data. That file has to keep loading. So "a second format" has to mean a second one within the same table. A bare BEGIN_DATA appended after END_DATA, with no new table header in front of it, has to be refused. The test pins both sides: the CAL suffix loads, and a bare extra BEGIN_DATA is refused at line 11. I'll probably have to mark the end of the first table where a new table-type line appears, and check for duplicates only before that point.

For NUMBER_OF_SETS I won't reserve space up front or trust the count. I'll walk the data lines up to END_DATA, or to the end of the file, and compare what I found against the declared count. That means a cut file and a huge count both give the same "fewer than the N sets" message. The existing case in ParseErrorsLeaveTheTableAsItWas has six lines against eight sets, and it needs its expected text updated to the full message. The earlier error texts #2 and the patch-names #3 stay as they are.

I also want real-world files covered. Where Argyll's reference charts are installed under /usr/share/color/argyll/ref, ColorChecker.cie should load. The others (XYZ-only, or laid out as this reader does not expect) should still be refused. None of those refusals should come from the new rules, so the test checks that no captured error contains the new message fragments. The test skips any chart file that is missing.

The test itself should go through LoadsOrIsRefusedWith for each case, with the expected message, or an empty message meaning "loads". It should build every case from one good four-patch chart, by replacing text in it, appending text to it or cutting it short. The cases are: an extra field, a duplicated format, a second format with different columns, an extra data block, a huge count, truncation, a misspelt BEGIN_DATA, quoted names, and the calibration suffix.